The native router has no practice screen, so question rows and learning exercises have nowhere to send someone who wants to answer one question. The router should be able to open the practice page with the question's id, stem text, options and source, and ignore any other properties.

The router's screen table maps each Destination to a module, a view file, whether the page takes a session, and the page's own keys. Practice is missing from both the table and the Page enum. So when a question bank row or a learning exercise asks for it, the router has nothing to resolve. I'm adding Practice to the enum and a matching table entry for Practice/PracticeView. It takes a session and accepts exactly questionId, stemText, options and source, and the table grows by one. Doing it as a table entry rather than a special case in the resolver keeps the filtering of keys and the session injection uniform with the other screens.

This routing test is data-driven, so I add a "practice" row. It passes the question merged with unrelated extra properties and expects PracticeView's file. The properties passed along should be the session plus the question only, which pins down that the extras are dropped and that options survives as a list. The QuestionBankView and LearningItemDetailView tests elsewhere also need their harness stacks to push PracticeView on openRequested.